Loading a saved game takes the box globs from the file without checking them. A damaged or hand-edited save can hold a boxes block whose size or record count reaches past its bytes. The box queries then read outside the glob. The loader should be able to reject such bytes before it installs them.

Today the box globs only ever come from room files through CopyBoxBlock, and LoadBoxSet trusts the block it finds there. The new save-file reader restores globs from "HBGL" blocks in a file the user can change. That reader has no way to ask whether a boxes glob's layout holds together. The box queries read the block header, a count byte after it, and then that many records of kBoxRecordBytes each. A bad size field or count makes them run off the end. So I want a public check next to the box code, because that code owns the layout. The alternative is to copy the layout into the save reader.

The check needs at least kBlockHeaderSize bytes. The block's own size must be at least its header and at most the bytes given. For any glob other than kBoxDataGlob, that is enough; the matrix is only bounded, probably. For the data glob there must be room for the count byte, and for header plus count plus count records, all within blockSize. Tests should cover these cases:
- a buffer shorter than a header
- a size field below the header or above size
- a data glob with exactly enough records, which passes
- a data glob one byte short, which fails
- a non-data glob with a valid block, which passes

The save reader still needs to call this check before it installs the glob.